The header for MainComponent lays out its constructor and drawPopupMenuItem declarations one parameter per line. The rest of the codebase is moving to a single, consistent formatting style with wider lines, packed parameter lists, no space after "!", and one-line empty bodies. The header should follow that style too, so that reformatting does not produce noise in later reviews. Behaviour must not change.

Today the header puts every parameter of the MainComponent constructor on its own line. It does the same for the drawPopupMenuItem override: Graphics, area, the five booleans, the two strings, icon and textColour each get a line. The files around it are being brought to one wider-line convention. In that style, parameters are packed up to the column limit and continuation lines align under the opening parenthesis, and the matching constructor definition gets the same treatment. If I leave the header out, the declaration and its definition would look different, and the next automated reformat would touch this file anyway.

So I rewrap the two declarations: the constructor on two lines, drawPopupMenuItem on four. I keep every name, type, default argument ({} for environment, executableFolder and startupHandlers), the explicit keyword and the override specifier exactly as they are. I am not reordering or renaming anything, and I am not adding a local format-off block, because the aim is uniformity. Nothing semantic moves, so the existing tests should compile and pass unchanged. A formatter check over the tree is the useful guard against drift.